On a skinned page control, an inactive tab's caption does not sit cleanly on the tab's picture. The text comes out on a box of another colour, as if the brush filled a rectangle behind it. Captions should be written straight over the tab image, with only the skin's face colour and the text's own pixels showing. The current tab should still stand taller than the others. This matters because every skin with pictured tabs looks broken when each caption carries a stray block behind it. A regression test should hold both points on a known skin.

`RenderTab` sets the font colour on the canvas of `img` and then switches that canvas's brush to `bsClear`. It does this before deciding whether side tabs with horizontal text are drawn on a turned image. The caption itself is drawn later, in `RenderTabContent`, on whatever bitmap it is handed. That bitmap is probably not always the canvas that had its brush cleared: it may be the turned image, or its brush may be reset somewhere in between. When that happens, `TextOut` fills an opaque box in the brush colour behind the caption.

The setting belongs where the text is drawn. I'll clear the brush at the top of `RenderTabContent`, on the canvas it actually draws into, and drop the earlier call in `RenderTab`. That covers every path into the content drawing at once. I could instead repeat the clear on the turned image, but that leaves each new drawing path to remember it.

The test uses the fixture skin, whose colours are plain pixel values. It binds the page control to the fixture's tab record, adds three pages, shows the form and paints the control into a bitmap.

For height, I sample one pixel just below an inactive tab's bottom edge. Under the current tab it must be `kTabActive`. Under the inactive tab it must not be `kTabNormal`.

For the caption, I scan the middle band of an inactive tab, inset a few pixels so the skin's fixed ends are left out. Each pixel is the face colour, or no brighter than the face in any channel (black text or its anti-aliased edge), or foreign. The test requires some face pixels, more than five text pixels, and no foreign pixels.

The painted-image helper is now included by its `win/controls` path.